Attachment file names and other header parameters are only handled in their plain quoted form today. A name sent in the RFC 2231 extended form, whether as name*=charset''... or split into numbered sections like name*0*=..., name*1*=..., is not decoded into readable text. On output, nothing produces that form for names with non-ASCII characters, quotes, backslashes or long lengths. We want incoming RFC 2231 parameters decoded using the charset they declare, and outgoing names that the plain form cannot carry exactly written in RFC 2231 form, so file names survive the round trip through other mail clients.

The header helpers here can encode and decode header text as encoded words, and the parameter helpers elsewhere only locate a plain "name=value" piece. I need two symmetric entry points. The reading side should get a parameter as extended-or-plain along with its charset. That needs a richer lookup in the parameter code, one that gathers the plain form and the numbered or unnumbered starred sections in any order. I'll rely on that lookup, called GetHeaderFieldParamEx, returning Extended, Value and CharSet. If the parameter is not extended, I fall back to DecodeHeaderText, so legacy encoded-word file names still work. If it is extended, I convert the bytes with the declared charset, or with the header's charset when the declaration is empty.

For writing, I return nothing when the plain quoted form carries the text exactly. That means the UTF-8 bytes are at most 60 long and are all printable ASCII with no quote and no backslash. The caller then keeps emitting the plain form. Otherwise I always use UTF-8 with an empty language ("utf-8''"). I percent-encode every byte that is not an attribute-char, meaning blanks, controls, non-ASCII, "*'%" and the tspecials.

The output is split into sections of roughly 56 bytes, sized so that a tab, the name with its index and ";" fit in 78 columns. A section must never break inside a multibyte UTF-8 sequence, because some readers decode each section on its own. So I only cut before a byte that is not a continuation byte (top bits not 10). A single chunk becomes "name*=", and several become "name*N*=" with every section marked encoded.

Tests should pin down several things:
- short ASCII yields an empty list;
- a quote, or a name over 60 bytes, forces the extended form;
- long Cyrillic or CJK names split only on character boundaries and reassemble correctly;
- decoding of mixed, out-of-order sections;
- the charset fallback.

The code that writes the part header also needs a look so that it uses these sections.